The about box, hyperlink and browser panel sources and their tests don't match the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would join them, a brace-initialised table is packed several entries to a line, and a long message string sits on one overlong line. Running the formatter therefore rewrites these files, which clutters later reviews. I want these files brought into the formatter's output with no change in behaviour and no change to any message text, so that future changes show only real edits.

The test file for the about box and hyperlink controls is not in the shape the formatter produces. Some calls are wrapped by hand at the wrong places: the `CreateWindowExW` in `MakeLink` and the `CopyFileW` assertion in the cursor test, while the `SelectObject` in `TextExtent` sits unwrapped on one line past the limit. The alignment cases in `ResizesToItsTextByAlignment` are packed two or three per line. The expected error text for result 11 is one long wide literal that runs past the limit. The hyperlink source, its header and the browser site have the same kind of drift, so I'm treating this as a single formatting pass over all of them, not a fix to one file.

The include block needs the most care. Today `windows.h` comes first, followed by `commctrl.h`, `shellapi.h` and the gtest header. If the formatter sorts that block alphabetically, `commctrl.h` moves ahead of `windows.h`. That breaks the build, because the common-controls and shell headers rely on types from `windows.h`. I don't want to turn include sorting off or fight it with per-line suppressions. Instead I'll leave `windows.h` on its own and put a short comment after it saying the rest must follow it. The comment starts a new sort group. The remaining three headers then sort among themselves, so `shellapi.h` ends up after the gtest include. That order is harmless, and the comment records why the split exists.

The long strings are the other risk. In the test and in `KnownErrorText`, I'll split the overlong wide literals into adjacent literals, which the compiler joins back into one string. The text has runs of three spaces between words, and I must not lose or add a space at any split point. The cleanest approach is to break right after a run of spaces, so each piece ends with the spaces it already had and the next piece starts on a word. The same applies to the embedded `\n` breaks. They must stay inside the literal exactly where they were.

Everything else is whitespace and line breaks. That covers the `ShellExecuteW`, `SetWindowPos` and `LoadLibraryExW` calls in the hyperlink source, the `ControlProc` and `ParentProc` declarations in the header, and the `QueryInterface` condition in the browser site. None of it changes an argument, an operand order or a condition. I'll re-read the browser site condition in particular, because the `||` chain with `FAILED` around each call has to keep its grouping after the reflow. The test-case table keeps the same five entries in the same order, with the same style, kept edge and centring flags. Only the layout changes.

I'm using the formatter's own output rather than hand-wrapping to a guessed width. A hand-wrapped version would drift again the next time someone runs the tool. Once the files match its output, running the formatter on them is a no-op. That is the property I actually care about.

For verification, no new tests are needed, since behaviour doesn't change. The existing suite is the check. `MessagesForShellResults` is the important one. It compares `CHyperLink::ErrorMessage` output against literal text, and both sides of that comparison are being split. If either side gains or drops a space at a break, it fails. The rest of the link tests and the about box tests should simply pass as before. A compile of the test target also confirms the include order still works with `windows.h` first.